tessary-key only handles four-variable Karnaugh maps today. Maps of two, three, five or six variables are rejected or misread, yet students meet all of these sizes. Its checker should accept maps of 2 to 6 variables, work out the size from the cell count, and read and print each size row by row, the way that size's map is drawn.

The header already holds minterm sets in a 64-bit word "for the 64 cells of six variables", and it has minterms_of_size(vars). But variable_value still assumes four variables: it shifts by variable_count - 1 - variable, so variable A is always bit 3. On a three-variable map that reads the wrong bit. I am adding a vars parameter that defaults to variable_count. That way the four-variable callers keep working unchanged, and the parser and reader can pass the map's own size. I also want a cell-count constant, most_cells, taken from most_variables, so that buffers can be sized for the largest map rather than for sixteen cells. The map_text comment should say that the rows follow the map's whole grid: "0111/1111" for three variables.

Other places still need a look. cells_of and its sixteen-cell layout comment are still four-variable only. Every caller of variable_value that handles a size other than four has to pass vars. Tests should pin variable_value(m, 0, 3) to bit 2. They should also check that map_text round-trips a three-variable map and a two-variable map, and that four-variable output stays the same as now.